When a new city pair is added in the city-pair form, the user has to type its Mileage by hand, even when both airports are known and the distance could be worked out. The Mileage should arrive already filled in with the miles between the two airports, and the user should still be able to type over it.

Right now CITYFORM runs runRecordForm, and before each pass beforePass only calls pairFromFields to load the pair from the screen fields. The check lambda applies to kMileageField, but nothing fills that field in, so an empty mileage waits for the user. The airports header already offers computedMiles on a FROM/TO code pair, so I can use that here. I'll put the fill inside beforePass, after pairFromFields has read CIT.FROM and CIT.TOO. It needs the screen to learn which field comes next, so the lambda captures the window and passes window.screen() on. Doing it then, instead of on save, means the user sees the number and can change it.

The guards matter. It should only act on Action::kAdd, so editing an existing pair never changes its stored miles. It should only act while mileage is still 0, so a typed value is never overwritten, and only when nextField() is kMileageField. If computedMiles returns nothing because an airport is unknown, mileage stays empty. Tests should pin down four things. Adding a pair between two known airports fills the field. An unknown code leaves it at 0. A typed value stays. A change or delete action leaves the field alone.